The two hidraw lookups, the serial lookup and the hardware-id lookup, each build their own sysfs paths under a node's device link. The way they do it differs. The serial lookup formats the full path inline for both its attributes. The hardware-id lookup builds a device path first, then a second path from it, and hands the device path to a helper that only reads the USB revision. The uevent buffer size is also repeated. I want one shared way to reach any attribute of the HID device behind a node, with both lookups returning exactly what they return today.

Right now HidrawSerial formats "%s/hidraw%u/device/../../serial" to get the USB serial. When that fails, or when CutLine rejects what it read, it formats a second path to the uevent and looks for HID_UNIQ. HidrawHardwareId first builds the device directory string. From that it builds the uevent path in a second buffer. It then passes the device directory to ReadUsbRevision, which appends "/../../bcdDevice". That makes three separate path shapes for the same idea: the HID device directory plus a relative name. Both functions also declare a 4096-byte uevent buffer separately, and those sizes can drift apart.

The cleanest fix is to generalise ReadUsbRevision rather than add another helper beside it. It already formats a path and calls ReadAttribute, but it takes a prebuilt device path and hard-codes bcdDevice. I'll change it to take classDir, number and a name relative to the device directory, and call it ReadDeviceAttribute. Callers then pass "uevent", "../../serial" or "../../bcdDevice". No caller has to build an intermediate device string, so the extra PATH_MAX buffers go away. The ".." components still go to the kernel inside the single open, so the existing comment about not resolving the path component by component carries over. I'll rewrite the comment to cover the general case, with bcdDevice as the example of a USB-level attribute. A constant UEVENT_SIZE replaces the two literal 4096s.

On edge cases, path truncation has to keep failing the same way. Every site currently returns 0 when snprintf reports a length at or above the buffer size, and the helper returns 0 in that case too. For HidrawHardwareId that is unchanged: a truncated uevent path still fails the whole call, and a truncated revision path only clears hasRevision. In HidrawSerial the serial attempt goes through the helper. A truncated serial path used to return 0 immediately. Now the helper returns 0 and the code falls through to the uevent attempt. That attempt uses a shorter relative name, but its path would almost certainly truncate too, so the practical result should be the same. It is worth knowing all the same. Devices that have no USB parent still fail the serial read and fall back to HID_UNIQ as before.

ReadUsbRevision is static, so no other file can call it, but I still need to check for other uses of it within this file before renaming it. Nothing about the public signatures of HidrawSerial or HidrawHardwareId changes.

Tests should build a fake class directory with hidrawN/device links. They should check that a USB serial attribute wins over HID_UNIQ, and that the code falls back to HID_UNIQ when the serial is missing or empty. For the hardware id, they should check that bcdDevice is included when present and left out for non-USB or uhid devices. A missing uevent should make both lookups fail.